Laying out a single long paragraph that has no tags seems to slow down much faster than the text grows. The doubling benchmarks only build markup out of many paragraphs, so this case is never measured and the slowdown goes unnoticed. I want mini-HTML layout, both the measuring path and the graphics path, to take time roughly in proportion to the length of one long, tag-free paragraph with an occasional entity in it. I also want a doubling benchmark for each path that shows this scaling and catches it if it breaks again.

The forward searcher's From(APos) returns its cached answer only when APos is at or past FSearchedFrom and the answer is not behind APos. Any other call with a non-empty pattern runs FText.find from APos to the end of the text. Layout probably reads each line twice, once to measure it and once to place it, so it asks again from a slightly earlier position. That request falls before FSearchedFrom, the cache misses, and the search runs to the end again. When the pattern lies far ahead or does not occur at all, as with tags in untagged text, each line rereads the rest of the paragraph. That makes the work quadratic in paragraph length. The existing Double benchmark feeds LongMarkup paragraphs, which are probably short and tagged, so it does not show the problem.

I want to fix this in the searcher and not ask every caller to avoid stepping back. The searcher already knows that no occurrence starts between the point it searched from and the answer it found. I will keep that lower bound as FClearFrom. On a backward request, only the stretch before FClearFrom is unknown, so I search the text cut off at FClearFrom plus the pattern length minus one. The extra length lets a match that starts just before FClearFrom and runs past it still be found. The cut is clamped to the text size. If the search finds something, it becomes the answer. If not, the old answer still holds; either way, FClearFrom moves down to APos. An empty pattern now returns npos at once, so that subtraction cannot go wrong.

On the benchmark side, I am adding a generator for one paragraph of n words where every ninth word is "caf&eacute;". That way an entity pattern has hits spread through the text while a tag pattern has none. I am registering doubling runs starting at 20000 words for MeasureAll and LayoutGraphics. A unit test should check that From agrees with a plain find for backward requests, for matches that straddle FClearFrom, and for an empty pattern.